Packet and delta encoding to JSON still builds a full QJsonValue tree and runs it through QJsonDocument. For packets of a few dozen columns that costs more than the database read. The packet codec should write text directly and give byte-identical output, so readers see every value, including floats, exactly as before. The server's reply writer should reuse the same encoding of field lists and date-times instead of keeping its own copy.

Right now packetToJson and deltaToJson build the whole QJsonObject through encodePacket and encodeDelta, then serialize it with QJsonDocument::toJson(Compact). The JSON writer also carries its own packet logic (dateTime, fields, packet, packetValue), so the field-list and date-time encoding exist in two places. I want a single writer that the codec itself uses. The codec will write fields, rows and values member by member. Keys go in the sorted order a QJsonObject keeps, which means "fields" comes before "rows" and "name" before "size" and "type". The writer loses its packet-specific methods. The header forward-declares JsonWriter and exposes writeFields and writeDateTime so the server can compose its replies from rows. Those two cannot be private to the codec.

Edge cases have to match Qt's bytes exactly. Null values become null. An invalid date-time becomes null. Short rows are padded with nulls. "size" is written only for string fields with a positive size. Beyond that come escapes and control characters, lone surrogates, a BOM, -0.0, NaN, 1e300, 0.1, and integers beyond 2^53. A test should compare packetToJson and deltaToJson against QJsonDocument's output for all of these, including every delta op. Callers of the removed writer methods still need updating.